The booth preview draws the training-hall overlay at 97 px wide, the full booth width. On the purple booth it is mirrored, so it does not line up with the booth front, and its "TRAINING" stripe overruns. The overlay should fit both booth fronts, and the preview should match.

In writeBoothPreview, when a == 0 the code masked-blits generatedPicture(157) at the booth corner bx, by using the full 97×131 booth size. In the other file, makeTutorialBooth is narrowed to produce a 74×131 bitmap, copied from the first 74 columns of makeBooths. That width is chosen so it covers the green booth at its corner and, mirrored 23 px to the right, the purple booth's front as well. The stripe and text are re-laid out to fit that width. Once the picture is that narrow, the preview's blit rectangle should request 74 columns rather than 97. Otherwise it reads past the source bitmap's right edge, which probably gets clipped, and the call no longer states the real size.

I am keeping the source and destination origin (0, 0 onto bx, by) unchanged. The preview only draws the unmirrored green-corner case, so no offset is needed here. The mirrored 23 px placement belongs to the hall renderer, and that code still needs a look to confirm it uses the same width. A check worth pinning down is that the preview output for booth 0 has the overlay ending at bx + 74, and that generatedPicture(157) really is 74 px wide.